The simulated logger cannot yet play a logger that answers for a while and then goes quiet, as when one drops off mid-download. It also always puts one to four stray bytes before a garbled reply. I want both to be settable, so the host's recovery from a silent line and from longer runs of stray bytes can be tested.

Today FaultInjector::fateOf decides each command's fate only by chance: the drop rate loses it, the question rate answers it with '?'. shapeReply, when the stray rate fires, prepends 1 + rng_.below(4) bytes, so there are always one to four. I'll add an answerLimit to FaultOptions, with -1 meaning never, and count commands in a commandsSeen_ member. Once the count reaches the limit, every later command is lost. I check this before any random draw, so a silent logger stays silent whatever the rates are. The counter only advances while a limit is set, and post-increment means exactly answerLimit commands get a normal fate. A limit of 0 silences the logger from the first command.

The hard-coded 4 becomes strayMax, defaulting to 4 so current runs are unchanged. A strayMax of zero or less would cast to zero or wrap badly inside below(), so the argument parser probably needs to reject it. The sim options need fall-silent-after and stray-max, and the stray-rate help text should drop the fixed range. Tests should confirm that exactly N commands are answered and that stray counts span 1 to strayMax.